When a show is being captured to a file and the window is closed part-way through, the result needs to be a file that plays and holds exactly what was drawn up to the quit: every frame drawn so far and the sound that goes with them, ending where the last frame ends. Only captures that run to their set end are checked today, so a capture cut short by the user could leave a broken file, or lose or add frames or sound, without any test noticing.

The program capture tests cover a show that runs to the end time given in its options. For example, the short capture expects 15 frames and the whole sound up to them. Nothing exercises the other way a capture ends: the Quit message the window sends when the show is closed. I want a test that drives that path through the real show loop, with runHeadlessShow and the usual exit code of 1, and then reads the file back with probeVideo.

To quit at a known moment I add a small timeline event whose fire posts a Quit message through platform::host(). That is the same message the window would send, so I don't need a special hook. A shorter end time would not do, because it only tests the normal end again. runHeadlessShow takes a preparation callback. In it I call shell::prepareShow as usual, set theTimeLine().timeOffset to 0 (probably so the 1 s time is read on the show's own clock), create the event at 1.0 and rewind the timeline so it takes its place among the others. The capture is an mp4 at 30 fps with an end of 3.0 s, well past the quit.

The test should pin down the edge exactly. The frame at 1 s is drawn before the quit takes effect, so frames 0 to 1 s at 30 a second make 31. For sound, 1470 samples per frame (44.1 kHz at 30 fps) times 31 is the floor. I halve the probe's sample count, probably because it holds two interleaved sides. The ceiling allows 1024 extra samples, which is probably the encoder's padding to its last block. So sound may not stop short of the last frame's end, and it may not run on much past it.